The program's exclusive hold on its database is lost as soon as anything in the process, such as the file dialog checking a file's kind, opens and closes the file. Another instance or SQLite tool can then write to it. The hold must last while the database is open. An empty file left by an interrupted copy should be set up as a new database, and callers need to know when a database was created. A file without the program's tables must be refused untouched.

Today the exclusive open probably relies on SQLite's own POSIX record locks. Those locks belong to the process, and closing any descriptor of the file drops them. So once the dialog closes its descriptor, another process can take SQLite's write lock. I can't fix this with flock, because SQLite programs would not see that lock. Instead I take an open file description lock (F_OFD_SETLK) on a descriptor of its own, over the whole file. Other processes see it as a write lock, and it ends only when that descriptor closes. The connection keeps that descriptor for its whole life.

There are edge cases. A file may be swapped in under the same name before the lock is taken, so I compare device and inode and retry. Creation uses O_EXCL. An empty file is treated like a missing one, and the optional creada tells the caller which case happened. A file that lacks the program's tables is rejected without being written.

For the test, I fork a child that asks F_GETLK for SQLite's write region at 1 GiB. It should find the file locked after another descriptor has been closed, and free once the database is closed.